Choosing an engine automatically, or by what a new database is named, is not something each engine can speak to today. Which engine opens which file gets decided outside the engines, so adding an engine means editing the front end. I want each engine to say for itself which existing files it recognises by their leading bytes and which new file names it claims. That way the front end can pick an engine from any list of engines it is given, including one a test supplies.

Right now the Engine struct holds a name, a format string used for type comparison, an availability check and the operation pointers. Nothing in it says which files belong to the engine, so "auto" has to know the formats itself. I'll add two optional function pointers. The first is `recognizes`, which takes a file's first bytes as a string_view, capped at a fixed prefix size of 64 bytes, or fewer when the file is shorter. The second is `claimsNewFile`, which takes the path of a database about to be created. Each can be null. A null `recognizes` means "auto" never picks that engine, and a null `claimsNewFile` means the engine claims no names. SQLite gets `HasSqliteHeader`, which matches "SQLite format 3" plus its zero byte, and no name claim, since it is the fallback for unclaimed new files. DuckDB gets a magic check at offset 8.

I'm putting the prefix limit next to the struct so every engine reads the same bytes. That rules out each engine opening the file itself or asking for a longer read. I'm also rewording the comments: every operation may be null, and the front end then says "<name> cannot …". Include paths move under engines/ and platform/. The tests should use a fake engine that recognises "FAKEDB" and claims "*.fake", to show the choice works from the list the front end is given. They should also check that a file shorter than the prefix is handled, and that a DuckDB-named file with SQLite bytes goes to SQLite.